When a request is cancelled, the window is filled with the request numbers held by the shared pick dialog. If the search found the request directly, without opening the dialog, those numbers are stale ones left by an earlier search. The wrong requests can then be cancelled. The cancellation should only use the requests picked in this search, or otherwise the request that was found.

Right now frmMain::CancelRequest runs the search. It then reads lookup::frmSearchRequest::instance().RequestNumbers() straight from the singleton dialog. In clsRequestSearch::run the dialog only opens when the first statement's recordset is empty. When the statement finds the request, the dialog never opens, but its RequestNumbers still holds whatever an earlier pick marked. The search result is the only thing that knows whether the dialog opened in this run, so the picked numbers should go with the result.

I'll add a local string in run and fill it from dlg.RequestNumbers() right after the Valid() check. I copy it into the new object next to requestNum_, before *this = n, so a search that never opens the dialog resets it to empty. The header gets a PickedRequestNumbers accessor. The caller falls back to RequestNum() when it is empty and can stop including frmSearchRequest.h. A test should run a picking search, then a direct hit, and check the direct hit has no picked numbers.